Our locking is split across too many pieces: a critical-section wrapper, two or three scoped-lock classes (one of them copied privately into the recorder), and a timed mutex behind a virtual lock interface. Every one of them is recursive, so a thread that comes back for a lock it already holds passes unnoticed. The thread-safety analysis also cannot follow a scoped lock built from the generic interface or from null. I want one non-recursive lock for ordinary short regions and recursion only where a callback truly needs it. I want one scoped holder the analysis understands, so the compiler checks every guarded field.

Today CLFXCriticalSection wraps platform::CriticalSection, which is a std::recursive_mutex. It has a virtual destructor nobody needs. It also exposes lowercase lock/unlock so std::lock_guard can hold it, and the analysis sees nothing through std::lock_guard. Two scoped holders sit next to it. SectionLock holds the section. ScopedLock takes a platform::SyncObject pointer, waits with kInfinite and accepts null. Only its Mutex* overload carries VELO_ACQUIRE, so a ScopedLock built from the base interface or from nullptr holds a capability the analysis cannot name. platform::Mutex is a recursive timed mutex. The recorder carries its own SectionHold over a raw platform::CriticalSection. That makes three holders for what is one idea.

The deeper problem is that everything is recursive because the original design copied Win32 semantics. Recursion hides re-entry: a helper that takes the lock it was already called under just works, and the locking order becomes unknowable. Almost every lock here guards a few fields for a few lines. It should be a leaf lock, and a second entry should be treated as a bug, not served. The one place I know needs re-entry is the wheel hook, which passes the wheel to windows that may close while it holds its slots. That case should say so by its type.

So I am making two capabilities and one holder. CLFXCriticalSection is built on the new platform::LeafMutex, a plain std::mutex, and keeps Enter, which still returns 0, as well as Leave and TryEnter. RecursiveLock wraps std::recursive_mutex for the hook case. CLFXAutoLock is a template over either one, annotated with VELO_ACQUIRE on construction and VELO_RELEASE on destruction. It also has an adopt form, marked VELO_REQUIRES, for a lock already taken by a successful TryEnter. I drop lock/unlock on purpose so nobody reaches for std::lock_guard and loses the checking. I considered keeping the SyncObject interface and just annotating it, but a virtual lock with a time-out and a null case cannot be annotated faithfully, and nothing should need the time-out. The header comment should state the rules: name each lock for what it guards, use VELO_GUARDED_BY on the fields and VELO_REQUIRES on helpers.

The risk is behavioural. Every current user of CLFXCriticalSection loses recursion, so any path that enters twice will now deadlock rather than pass. I need to audit each holder for callbacks or helpers that come back for the same lock, and move those to RecursiveLock or restructure them. Callers of platform::Mutex::Lock with a finite time-out lose that form and need a look. Callers that passed nullptr to ScopedLock need a real lock or no lock at all.

Other code has to follow. In the recorder, SectionHold goes and requestLock_ is held with CLFXAutoLock. The destructor's ScopedLock over mutex_ becomes CLFXAutoLock over a lock named recordingLock_, whose fields need their guard annotations. Every other use of ScopedLock, SectionLock, platform::Mutex and platform::CriticalSection needs converting. Platform's own shared state can use LeafMutex with LeafMutexLock directly.

For tests, I will run a typed suite over both lock types. It checks that the lock is held for the scope, released on normal exit, released when an exception passes, and that the adopt form releases a lock taken by TryEnter. Another thread's TryEnter is the probe. Separately, CLFXCriticalSection's Enter should return 0 and exclude others. For RecursiveLock, a nested hold inside a callback must not deadlock, and the inner release must not free the outer hold.